The application only shows the current state of the connected device. There is no way to watch the measurements change over time or to record them to a file. A trend view beside the state tab, fed by the regular poll, would make drifts visible. Recording those readings would make them available for later analysis.

Right now this controller class owns the model, the port listener and the view through unique_ptrs. It wires things up in _connectEventHandlers, _bind and _bind_logic. Nothing keeps the polled measurements once they have been shown. To show history I need something that accumulates the samples (a Trend) and something that writes them out (a CsvRecorder). Both should be owned by the controller next to the model, so their lifetime matches the rest. The tab itself, a TrendTab, becomes a page of the view's tab widget. Qt's parent-child ownership will delete it, so I hold it as a plain non-owning pointer that starts at nullptr rather than a unique_ptr, which would double-delete.

A separate _addTrend step keeps the setup out of _bind, which is about widget bindings and their order. Forward declarations are enough in the header. I still need to check where the poll result arrives so I can feed the trend and recorder from there, and whether the recorder closes its file properly on teardown. A test should pin down that each poll adds exactly one sample and that the recorded rows match the polled values.